The test helper that reports the process's committed bytes returns 0 under Wine, so any test that measures memory growth sees nothing. It should report the real commit charge on both Windows and Wine, so that memory-bound assertions mean something in either place.

CommittedBytes currently asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX struct, casts it to the base pointer type, and returns PrivateUsage. Wine fills the base counters but leaves PrivateUsage at 0, so the helper reports zero committed memory there. Any test comparing commit before and after, such as the one that drops a frozen reader at the queue bound, has nothing to measure. Those tests are disabled today with a note about clients hanging at a reopened rendezvous. They are probably meant to run again alongside this fix.

PagefileUsage in the plain PROCESS_MEMORY_COUNTERS is the process's commit charge and counts the same thing as PrivateUsage. I can switch to the base struct, drop the reinterpret_cast, and read that field. I keep cb equal to sizeof(counters). If the call fails, the helper still returns 0. A test should check that committing a large allocation raises CommittedBytes by roughly that amount, which would catch the Wine zero.